A save can end in several ways: through a temporary file renamed over the target, or, when the folder is read-only, by rewriting the target in place. Today nothing outside this code can tell which file-system calls a save made, in what order, or which of them failed. Tests therefore cannot check that data is flushed before a rename, or that a failed save cleans up after itself. Tests need a way to watch each step as it finishes, with its path and whether it worked. Watching must not change results or error messages. Separately, an in-place rewrite cut short by the process's file-size limit leaves a file that is half new and half old. Such a rewrite should be refused before anything is written.

ReplaceContents normally creates a temporary beside the target and sets its permissions with PrepareTemporary. It then runs the producer and hands over to CommitTemporary, which fsyncs, closes and renames. After that it makes the rename durable, probably through SyncDirectory. On a failure it unlinks the temporary. When the folder is read-only but the file is writable, WriteInPlace takes over. It opens the target with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, applies the mode, produces, then truncates at the current offset, fsyncs and closes. SyncDirectory throws the fsync result away. The caller sees only a bool and an error string, so the order of these calls cannot be checked from a test.

I want a hook that a test installs. It is one global observer pointer with a virtual Done taking the step, the path, the rename destination and the outcome. The smallest way to fit it into the existing && chains is a Report helper that takes the call's result, tells the observer and returns the same bool. Each call stays where it is, and short-circuiting is unchanged: a step that is never attempted is never reported, which is exactly what a test should see. Fail probably builds its message from errno, and a test observer may do its own I/O, so Report saves and restores errno around the callback. With no observer installed, the cost is one branch marked unlikely.

There are other options. Interposing libc or tracing system calls would be heavy and fragile. Threading a step log through every signature would clutter ordinary callers. A plain global is not thread-safe, so the declaration has to say it must not be swapped while a save runs.

The details need care. In CommitTemporary, Write is reported for every outcome, including when the producer failed. SyncFile and Rename only appear if the earlier steps succeeded, and Close always appears. Rename carries the target as its destination, and Remove carries the unlink result. SyncDirectory reports SyncFolder as failed when the folder cannot even be opened, not only when fsync fails. CreateTemporary is reported only once a descriptor exists. In the permission-failure branch, the close and unlink now report too. In WriteInPlace, Truncate and SyncFile appear only when lseek gave a valid offset. fstat, fchmod and lseek are not steps of their own.

A file-size limit is what a full disk looks like to a process. In place, hitting it part way leaves a mixed file. The temporary path does not have this problem, because a cut-off temporary is discarded and the target is untouched. So in WriteInPlace, after the regular-file check, I read RLIMIT_FSIZE. If the limit is finite and below the file's current size, I close the descriptor and refuse before fchmod or any writing. I set errno to EFBIG after that close, so the message names the real cause rather than whatever close left. This check is a heuristic: new contents larger than the old could still pass it and then hit the limit. For the write to fail with EFBIG instead of killing the process, SIGXFSZ presumably has to be ignored; the launcher resetting SIGXFSZ to default in its child suggests the application does ignore it.

Tests should record the step sequence and pin a normal save as CreateTemporary, Write, SyncFile, Close, Rename, SyncFolder. An in-place save should be OpenInPlace, Write, Truncate, SyncFile, Close. A failed producer should show Close and Remove but no Rename. Under a lowered RLIMIT_FSIZE, an in-place save should fail, leave the file byte-for-byte unchanged, and report only OpenInPlace and Close. An observer that clobbers errno must not change the error text. Each test should restore the previous observer afterwards.